The "ask before losing changes" prompt in the cover designer is unreliable. It appears after Open or New even when nothing has been edited. A save the user cancels or that fails still counts as an answer, so later work can be lost without a question. After the prompt is answered, the Open, New or Close that raised it does not simply carry on. Opening a file also depends on what was on screen before, and file paths in warnings can be shown as formatted text. The prompt should appear only when the design really differs from what was last saved, opened or started. The interrupted command should then continue. Open should give the same result whatever came before, and paths should always appear exactly as written.

Today the prompt hangs on Module1::SavePromptArmed, a float-like flag. LoadDesign and Command4_Click set it to 1, Check12_Click sets it to 1 or 0, and Command2_Click clears it before the save dialog even opens. PromptWanted then asks whenever Check12 is ticked and the flag is 1. So a freshly opened or new design prompts with no edits, and a cancelled or failed save disarms the prompt until the next Open, New or tick of Check12. The flag says nothing about content, and that is the real cause. Module1::PendingAction is a bare int (1, 2, 3), and nothing sends the answered prompt back to the command that raised it.

I want "modified" to mean "differs from a baseline". DesignRecords already produces the exact lines a save writes, so I compare its output against a stored baseline list. I set the baseline in the constructor, after a successful save, after LoadDesign and after New. That makes IsModified one comparison, and Check12_Click and the flag can go. A dirty bit set from change callbacks is the other way the code suggests, since addElement already has a hook. But it would also fire on edits that cancel out, and on the many internal settings that Open and New make. Comparing records avoids both. Command2_Click becomes a thin wrapper over SaveDesign, which returns success. On failure the baseline stays as it was, and a declined question about a link to a missing file is not reported twice. The baseline setter is also the natural place to stop the recovery timer and remove the recovery copy, since nothing is left to recover.

Comparing records only works if saving and loading agree. Right now they are two hand-written lists that have drifted. LoadDesign sets Check3/Check4, Check13/Check14 and Check5/Check6 twice, and reads Label2/Label3 positions from records 52–55. I am moving both directions into a per-record table in design_records, with a save form, an apply form and, where relevant, the picture member. DesignRecords then becomes records::Lines(*this), and loading applies records in groups. The order still matters and needs comments. The Option and Check boxes go before the stored positions so that the positions win. The positions go after the "Center" boxes, whose reactions move the headlines. Check8 and Check6 react before the titles font arrives, so lower colour and size are fixed up afterwards. The existing rule that a picture which cannot load leaves out the later ones stays, and it shows ErrorForm. Each picture and its path are cleared first, so nothing stale survives from the previous design.

The shared loader also serves a second entry point, ApplyRecords. It applies a set of records without the Wait form and without moving the baseline, and probably feeds recovery. There, a picture whose path is unchanged and already loaded is kept rather than read again, while Open always rereads. In New I am removing the duplicate clears and settings, such as the repeated image clears, rule widths and caption resets, and I am relying on the headline fields' reactions to empty the headlines.

For continuing the command, PendingAction becomes an enum, and ShowSavePrompt passes it to the Save form. ContinuePendingAction sets a one-shot promptAnswered_ that PromptWanted consumes with std::exchange, so the resumed Open, New or Close does not ask again. For Close, a successful close() quits the application.

Separately, ReportProblem sets plain text on the message box, because its text names files. The path labels need the same treatment elsewhere. Tests should cover a matrix of prompt cases: edited or not, box ticked or not, and the save cancelled, failed or done, for each pending action. They should also check that a default design reopens identically, that Open and New ignore prior state, that markup in a file shows as text, and that applying records works.